Code written against the engine calls CollectGarbage with GARBAGE_COLLECTION_KEEPFLAGS, but neither exists here, so it does not build. Objects already marked as garbage also stay in the object list and keep turning up in iteration. Objects marked as garbage should be purged so that later lookups stop returning them.

Today this header offers object lookup helpers such as GetObjectsOfClass, GetObjectsWithOuter and MakeUniqueObjectName, but nothing that removes objects. An object that IsGarbage reports as garbage therefore stays registered, and any walk over the registry still finds it. I am declaring CollectGarbage with the engine's signature, with bPerformFullPurge defaulting to true, so that callers compile unchanged. I am also defining GARBAGE_COLLECTION_KEEPFLAGS as RF_Standalone in the editor and RF_NoFlags otherwise. This header probably needs to reach GIsEditor and RF_Standalone for that, which I still need to check.

I am not tracing references. Because of that, KeepFlags has no effect, and an unreferenced object that is not marked as garbage stays in the list. The doc comment says this openly. Purged objects keep their memory so that a stale pointer never reaches freed storage. Each purged object gets RF_FinishDestroyed and an InternalIndex of INDEX_NONE, and the objects that remain are renumbered.

A test should pin down several things. After CollectGarbage, a garbage object no longer appears in GetObjectsOfClass or GetObjectsWithOuter, and it carries RF_FinishDestroyed. An unmarked object survives. The survivors' indices are contiguous.